The trace this preload library writes is meant to time the way from a key press to its sound. Today every traced event is written out as its own write() the moment it happens. That puts extra system calls on the very path being measured, so the trace slows down what it is timing. The figures should come from a path that makes no more system calls than the program itself does between the key press and the first sound write. Every line must still appear, in its original order. With the variable unset, nothing should change.

Today `note` and `noteOpen` format a line into a small stack buffer. They hand it to `writeLine`, which checks that snprintf produced something that fit in `room` and then calls write() on `traceFd()` straight away. So each X, O, a, W or C event costs one write() at the moment it happens. Between the X event of a key press and the first `snd_pcm_writei`, those writes sit inside the interval the trace is meant to measure. They are extra kernel entries the program would not otherwise make, and they skew the key-to-sound figure.

I want to hold lines in memory from the X event until the path is over, then put them out in order. The ending points are the first W, a C (the device closing), a buffer that would overflow, or a hold older than 50 ms. The timeout and the size cap keep a key press that never produces sound from swallowing the trace forever. The hold starts only on X, and only if no hold is already running, so a second key press inside a hold doesn't restart the clock. Lines like O from `noteOpen` just join whatever is happening: held if a hold is open, written at once if not. I'll move the length and `room` check into a new sending step, so that `writeLine` becomes a bare write.

The alternative the code suggests is to buffer everything all the time and flush on a timer or at exit. But that changes the timing of every other path and needs a flusher thread or an exit hook. Holding only across the key-to-sound window keeps the behaviour outside it exactly as it is now. It also means the W or C that ends the hold lands on disk right after the held lines, so the order matches the event order. The release line goes out in its own write after the flush. That costs two writes, but both come after the first sound write, which is the end of the measured interval.

Edge cases. The timestamp checked against the 50 ms limit is the event's own `ns`, or `at` for opens, not a fresh clock read, so no new calls are added. If a line would push past the buffer, I flush what is held and write the new line directly, which also ends the hold. An event arriving after the 50 ms limit does the same. Events can come from several threads, the audio thread and the GUI thread probably among them, so the buffer, its length and the start time need a mutex around them. The mutex is a user-space lock and costs no system call when there is no contention. `note` already saves and restores errno around all of this. Whether lines still held when the process exits need a way out still needs a look.

The header comment has to say that lines wait in memory during this window. A test should check several things. With X followed by O lines and then W, nothing reaches the fd before W, and afterwards every line appears in order. C releases a hold the same way. Events without a preceding X go straight through. A hold older than 50 ms, or an oversized run of lines, gets flushed without losing any line.